The end-to-end tests that drive the program's folder chooser are unreliable, mostly under Wine. When a test picks a folder, the chooser often does not end up with that folder selected, so the run goes on with the wrong folder. The chooser dialog is also recorded with no title, because its caption comes from the shell and not from the program. Message boxes where "No" is the default are not always reported as such. The driver should reliably select the requested folder, report the chooser's instruction text, and detect the default button correctly.

Today `select_folder` copies each parent of the target path into a buffer inside the other process and sends `BFFM_SETSELECTIONW` for it, then does the same for the full path. It never checks what ended up selected. The tree view in the folder browser fills a branch only when it opens it, so a single pass can outrun it. A fresh folder deep under the temp directory is then simply not found, and the selection stays on some ancestor. The sends return without saying whether they worked, so the only way to know is to ask the tree.

The tree lives in another process, so I can't hand `TVM_GETITEMW` a local `TVITEMW`. I'll allocate one block in the target holding the item struct and a `MAX_PATH` text buffer. I fill the struct locally with `TVIF_TEXT`, the caret item from `TVGN_CARET`, and `pszText` pointing at the remote buffer. Then I write it over, send the message, and read the block back. I'll force a terminator at the last slot before turning it into a `std::wstring`. If there is no selected item, or any step fails, it returns empty, which simply counts as "not there yet".

With that check in place, `select_folder` becomes a loop. Each attempt selects every parent in turn, then the path itself, and stops once the selected item's text matches the last path component, compared case-insensitively. Otherwise it sleeps 100 ms and retries, for at most 20 attempts. I'd rather verify than add a fixed sleep, because the tree's timing varies. The remote path buffer is sized for the full path, and every parent is a prefix of it, so each write that includes its terminator fits. Matching only the leaf name could be fooled by a sibling with the same name elsewhere, but the walk always goes down the exact path, so that seems acceptable. If no tree is found, the loop just makes its attempts without checking. I'll also add a static `chooser_base()` that returns the root of the temp directory's drive, so the chosen-folder test can make its folder close to the top of the tree. `ScopedTempDir` needs a constructor that takes a base folder for this, with the default one delegating to it.

For the chooser's title, the window caption is the shell's, not the program's text. The instruction the program passes shows up in a Static control above the tree. I'll walk the children and take the text of the first Static that has any, stopping the enumeration there.

For message boxes, `DM_GETDEFID` probably doesn't report the default button reliably, at least under Wine. Checking whether the IDNO button has the `BS_DEFPUSHBUTTON` style reads the state straight from the button and should work everywhere.

In the tests, the chosen-folder case should now pass with its folder under `chooser_base()`. When the counts are wrong it should print the last dialog's text, since that is usually the program's complaint about the folder. Separately, the dot-names test assumes a folder named "..." can exist. Windows drops trailing dots, so the test should create it, check whether it really exists under that name, and only then write and check its manifest.